The app has only shell actions (quit, menu toggle, alert answer). The browser screen has no application actions, so there are no keyboard shortcuts or action-name entry points for opening an address, back/forward, reload, stop, home, frames, search or tapping the toast. Browsing should be driveable by accelerators like Ctrl+L, F5 and Alt+Left.

Today the header declares a ShellCommands struct and shellTable(), which turns the commands into AppAction rows with names, parameter types and accelerators. install() then adds any such table to the Gtk::Application. I want the browser to follow the same pattern rather than wiring Gio actions by hand in the application class. So I'll declare a second command bundle whose members are std::function callbacks, plus a browserTable() that maps them to rows. The table stays free of any BrowserController dependency, and the application supplies lambdas. open-url is the only row with a parameter: it takes an "s" string, which becomes the address text and is then opened. The rest take no parameter. Escape is overloaded: stop-loading ends editing when the address field is being edited and otherwise stops the load. I'll document that on the member.

The application installs this table at startup, before any browser exists. Its callbacks therefore have to do nothing until the browser composition has been created in openMainWindow. A test should install the table with recording callbacks and check several things. It should activate open-url with a string containing a space and confirm that string arrives unchanged. It should activate every other action in order. And it should check some accelerators, for example that app.search is Ctrl+L and app.go-back is Alt+Left.